The multiply-quotations dialog header still refers to the document by its old German-derived name. The rest of the code base is moving to plain English names for the portfolio document and its items. This header should follow so that everything builds and reads consistently.

The header for MultiplyDialog currently includes the old document header and takes a `const CWPapierDoc&` in its constructor. Its `ItemId` alias is also taken from `CWPapierDoc::ItemId`. The document class is being renamed to `PortfolioDocument` and the item type to `PortfolioItem`, and the renamed model header now lives alongside. Leaving this header on the old name would break the build, or would leave a stale mix of names once the old header is gone. So I switch the include, the alias and the constructor parameter to the new name. The comments and the behaviour stay exactly as they are.

The matching source file has to change with it. That means the constructor definition, the `PortfolioItem` loop variable and the return type of `chosen()`. Other users of the document, such as UpdateController, QuotationImporter and ItemSheetCommands, are being renamed at the same time. It is a pure rename, so a test only needs to confirm that the dialog still lists every non-invested-amount item except itself and returns 0 when the list is empty.